The full-screen saver on X11 ignores changes to the screen. If a monitor is plugged in or the resolution changes while it runs, it keeps its old size and position, and part of the desktop can end up uncovered. Each platform also runs its own copy of the tick and input loop, so timing, resizing and shutdown behave slightly differently on X11 and Windows. I want the X11 full-screen sign to follow the virtual screen, and one shared run loop to drive every platform.

Today the X11 SignWindow owns Run(Sign&). It starts the sign, shows the window, and paces ticks on a steady_clock alias. It handles keys, clicks, exposure and the host's ConfigureNotify itself, and its private Resize(Sign&, hostW, hostH) reshapes the sign, range-checks the placement and rebuilds the image. Only embedded windows select StructureNotify on the parent. A full-screen window never hears about a new screen geometry, which is the cause of the bug. The Windows port does the same job with a thread timer and its own Tick().

Instead of bolting a RandR handler onto the X11 loop, I'm moving the loop into the core and turning the window into a small port. NowMs gives monotonic milliseconds. Show maps the window. WaitUntil(deadline) blocks on the X connection and signals and returns one WindowEvent. Resize(Placement) resizes the window to the placement the core computed: XMoveResizeWindow when full screen, because the origin can move too, and XResizeWindow when embedded. Then it recreates the image. The XSync step becomes a private Sync() so Resize can call it before destroying a shared image. Translate maps raw XEvents to kKey, kClick, kExposed, kResized and kHostGone. A DestroyNotify for our own window clears win_. For full screen I store screen_ from VirtualScreen and randrEventBase_. I query RandR, select screen and CRTC notifications, and select the root's ConfigureNotify as well, which is the only notice left when the extension is missing (base -1). RandR events need XRRUpdateConfiguration before the geometry is read again.

The placement sanity checks move to the core, so I need to confirm they still exist there. A test should pin down three things. A root-geometry change yields exactly one kResized with the new rectangle, and an unchanged size yields none. Parent destruction yields kHostGone. Expose with a nonzero count is dropped.